SFTP uploads are moving off libcurl onto a connection of their own, while listings and downloads stay where they are. The host-key tests only exercise listing, so nothing would catch an upload that connects to an unchecked or changed server, or that fails with a different message. Uploads must behave exactly like listings: a known key or fingerprint is accepted, and a changed, unknown or mismatching key, or a missing key setting, is refused with the same wording. A refused upload must leave no file on the server. Pointing an upload at the FTP port should also still suggest port 22.

Right now the host-key fixture reaches the server through one helper, `listRoot`. It builds an `SftpStore` from `server` and lists `VARNEL_TEST_SFTP_ROOT`. Every case goes through it. The known key is accepted both from the known_hosts file and from `VARNEL_TEST_SFTP_HOST_KEY_SHA256`. A different key in known_hosts is refused with "изменился". An empty known_hosts is refused with "неизвестен". A wrong fingerprint is refused with "отклонено". No key setting at all is refused with a message that names known_hosts. All of that relies on libcurl's key callback setting `m_keyCheck`. Uploads will no longer use libcurl. They will use the store's own SSH connection, which has its own key check. These tests would pass even if that path checked nothing.

I don't want five more near-copies of these tests. I'll turn the fixture into a `TestWithParam` over two operations, listing and uploading, and swap `listRoot` for a helper that returns a `vn::Status` either way. For listing, I turn a `Result` into a status and keep its failure. Each existing test body keeps its assertions and messages, so the wording must match across both paths. That is the point of the change. I'll name the instantiations "List" and "Upload", so a failure says which path broke.

For the upload case, the helper writes a small local file into the fixture's temporary directory. It sends it under a random name beneath the SFTP root, so repeated calls in one test never collide. It then checks that the file exists at that path exactly when the upload reports success. This relies on the SFTP root being a local directory on the test machine. The replace tests elsewhere already write into the root directly with `writeFile`, so I'm comfortable with that assumption. Afterwards the helper removes the file, so the root stays clean. The helper returns a value, so it can't use an ASSERT. An EXPECT records the mismatch and lets the status flow back to the caller.

There is a quirk in the accepted-key test. It calls `tryIt()` once more inside the failure message. For uploads, that means a second upload when something already went wrong. That is harmless, because each one uses a fresh name and is removed.

There is also the port hint. `SftpPortTest` lists through a store on several ports. It expects "порту 22" in the error only for port 21. The new upload path does its own connecting, so it has to produce the same hint. Inside that loop, only for port 21, I'll upload a throwaway local file to `/tmp/x` and expect a failure whose text mentions port 22. On the other ports the upload outcome isn't defined, so I skip them with `continue`.

Beyond this file, the store needs the key-missing text shared by both paths. The upload connection has to report `SshConnection::KeyCheck` results in the same phrases. The port-22 explanation must also be applied to connection failures on the upload path. Those parts live in the store itself and still need a look once the connection code is written. Here the tests pin down the outcome: each key scenario gives the same verdict and message for list and upload, a refused upload leaves nothing behind, and the FTP-port hint appears for uploads too.